Writing the optimization result list file goes through QString text, and every cell is converted to the file's encoding as it is written. The result table can have up to a million rows. The writer should accept text that is already in the file's encoding, such as GBK, and put it into the file directly, with the same buffering and error handling it already has.

Today ResultFileWriter only has write(QStringView), which presumably encodes each piece before it fills the buffer. The table streamer is moving to a byte callback over a cell store: the test now collects QByteArrayView chunks and decodes them with a GBK decoder. So the writer needs an entry point that takes QByteArrayView and skips encoding. The new writeEncoded should behave the same way write does. If the writer has already finished, it fails with "文件已经写完". If the bytes would overflow the buffer, it flushes first. A chunk at least as large as the buffer's capacity goes straight to the file, and a short write is reported through writeFailed. Anything smaller is copied into the buffer and used is advanced.

Edge cases: after a flush, a chunk exactly the buffer's size must take the direct path, since copying it would fill the buffer completely. An empty view should do nothing. I also need to declare the method in the header with a note that the bytes must already be in the file's encoding, and include QByteArrayView there. A test should show that an oversized chunk and a run of small chunks produce the same bytes on disk, and that a call after commit fails.